After an edit to a row deep in a long paged register, the whole list is read again from the top, down to as many rows as the grid had. That is slow on large lists. The list should instead re-read only the page holding the edited row. It should then put the view back on that same record, even if rows above it changed meanwhile.

Today ListModel::reopen reruns the select with open and then calls fetchUpTo(rowCount()) to bring back every row the grid had scrolled to. For a paged list that means reading every page from the top, even when the clerk only changed one cell far down. setData queues reopen after the editor closes, and StockModel::reopen has the same problem because it reloads rowCount() rows. A paged model can already refresh from a single page's bookmark. So when isPaged() is true I call refresh(row), and otherwise I keep the old full reread.

Rows above the edited one may have been deleted or inserted, so the record's position can shift. That is why reopen takes the row and returns where the record now sits. Callers can then put the current index back on the same record. setData has to capture index.row() in its deferred lambda, since the index won't outlive the editor.

Tests should check several things. Only one more page is read. The row count matches the table. The edited record keeps its id and its new value. After a delete above it, every row matches the select order.